Today the command-line `discover` command reports only the scanners that the network search finds. A scanner the user has already saved, for example one on another subnet that the search never reaches, is missing from the output. Discovery should also list saved scanners that answer, together with the ones the search finds, and it should show which entries are saved: an extra column in the plain output and a flag in the JSON output. If the saved list cannot be read, the command should say so and still run the search. This lets scripts and administrators see their whole fleet in one listing.

Right now `discover` starts `GetHostListWithCompletion` on a `WebApiClient` inside a `CliMainLoop` and runs the loop up to `kSearchLimit`. It then calls `terminate` on the client. If the search failed or found nothing it calls `noScanner()`. Otherwise it prints name and IP, either tab-separated or as a JSON array. Saved scanners play no part in this. The GUI screens are moving to `ScannerDiscovery::search` with a callback that also receives the set of saved addresses, so the CLI should match them.

I load `SavedScanners::load()` at the start. A non-empty `problem` goes to standard error through `CliOutput::error`, and the command does not fail because of it. While the search is listening, a `std::jthread` runs `SavedScannerCheck::identify(client, saved.scanners)` to ask each saved address who it is. The thread shares the same client and the same search window, so it adds no extra wait. I could check the saved scanners one after another once the search has finished, but that would add their timeouts on top of a search that already takes about seven seconds. I join the thread right after `client.terminate()` and before the client and loop go out of scope. The captured references must not outlive the client, and the thread needs to be finished before I read `answered`. I still need to confirm that `identify` returns once the client is terminated rather than blocking on its own timeouts.

Next I merge the results with `SavedScannerCheck::merge`. When the search failed I pass an empty list, so saved scanners still show up if the broadcast did not work. `noScanner()` now runs only when the merged list is empty. Scanners found by both paths probably need to be deduplicated inside `merge`, and I should check that. A row counts as saved when its IP is in the set built from `SavedScanners::addresses(saved)`. A missing IP maps to an empty string, which will not match any entry. The JSON output adds `"saved": true` only on saved rows, so the existing fields keep their shape for current consumers. The plain output adds a third tab-separated field with the localized `CliLabelSaved`, so that string has to exist in every language.

Tests should cover four cases. A saved scanner that answers but that the search does not find still gets listed and marked. A failed search combined with an answering saved scanner produces output rather than the no-scanner result. An unreadable saved list prints an error and discovery still proceeds. Unsaved rows carry neither the JSON key nor the extra column.